In the touch screen button editor, the controls for the button's kind sit in one long horizontal row: the module keys, the screen choice, the codes, the ASCII choice and the Navigation button. Some of these are hidden or shown depending on the chosen kind. When one appears or disappears, its neighbours shift sideways and the window may resize. The row is also wider than the column it now has to fit in. The installer wants every control to stay in one place whatever kind is chosen, in a compact arrangement that does not push the rest of the form around.

Right now buildKindControls adds modulbox, schermkeuze, codes, asci and Button1 one after another into a single horizontal layout. asci starts hidden and codes starts disabled, and the kind handlers probably switch which of these are visible. A QBoxLayout drops hidden widgets from the layout, so each change of kind reflows the row. The screen radio group also uses 8 columns, which makes it wide. Elsewhere the form is being reorganised into a left and a right column, so this row needs to be narrower and steady.

I'll split the row into two parts. A vertical stack on the left holds modulbox and the Navigatie button above a stretch. A grid on the right holds the alternating choices, with schermkeuze and codes side by side and asci spanning both cells. Each is aligned top-left so one that is smaller than its cell does not get centred. I'm relying on the touch::keepPlace helper from touch_layout.h, which probably sets retain-size-when-hidden on each widget, so hidden widgets still reserve their space. Without that the overlapping grid cells would collapse. I'll also drop schermkeuze from 8 columns to 6, which makes it narrower. A trailing stretch on the row keeps the controls at the left instead of spreading them across.

The drawback of keeping space is that the block is always as large as its fullest state. That is the point: the other forms in this change adopt the same rule that the window opens at its fullest size. I need to check that asci spanning both cells does not visibly overlap schermkeuze or codes while they are shown, which depends on the kind handlers hiding the others. A test should switch through every kind and check that modulbox, Button1 and the grid's widgets keep the same geometry and that the window size does not change.